The form golden test in SkFormGoldenTest renders the themed form, with its title bar, menu bar and group box, only at rest, so the look of a hovered menu button is never checked in any style. The test should hover "File", confirm the button turns hot, and check that the highlight frame has the right colour. For each style except Pearl that is the style's selected-border colour. For Pearl it is the 0x3973C4 frame of its select strip, which is stretched over the button.

Today FormWithTitleBarMenuBarAndGroupBox sets the style and captures a single Picture, which it compares with form_<name>. It then checks the corner region and, for Pearl, the background dots. The menu bar's hover drawing in DrawMenuBarButton is never exercised. I want the golden picture to show "File" lit. I call Picture() once first so the form is laid out and on screen. Then I take MenuBar()->Buttons(0), map its origin to screen with ClientToScreen, inject a mouse move a few pixels inside it, pump messages, and assert Hot() before the captured picture. The offsets of 40 and 30 convert the screen point into picture coordinates. That assumes the test window sits at that position, which I should confirm in the fixture.

After the golden comparison, I also check one pixel at the button's top-left corner. It should be the tsMenuSelectedBorderColor from GetThemeColor, converted with ColorToPixel. For Pearl it should be 0x3973C4, because the select strip is drawn over the button through DrawBitmapPart. Hovering means repeated repaints, and the menu-bar and select bitmaps plus the form pattern are reloaded from resources on every paint. I cache them in members, with patternStyle_ tracking which style the pattern belongs to. Because the golden images now show the hover state, they have to be regenerated.